The test process starter can only record detached and to-file starts. Code that needs to watch a program's output, tell when it starts, and learn how it ended cannot be tested without running real programs. The test double should support a watched start. Tests must be able to make that start fail, end at once with a chosen outcome, or stay running until the test ends it.

The process starter interface is gaining a watched start. It reports through a set of callbacks, and its done callback is called exactly once, either after the program ends or when it cannot be started. The real starter never returns a failure directly. So the recording double must report a failed start the same way, by calling done with a FailedToStart outcome that carries the error text, an exit code of -1 and empty error output. It should not start reporting failures some other way. I reuse record(), so failNext() and the started() list work as they already do for the other start kinds. The watch itself is stored in the recorded entry, which gets a new field for it.

For a start that succeeds I give tests a choice. If an outcome has been set through endWatchedWith, the double calls started and then done with that outcome right away. If none is set, the run stays pending, and the test ends it later by calling done on the stored watch. Every callback is optional, so I check each one before calling it. A test should cover three cases. A failed start reaches done with FailedToStart. An automatic end calls started before done. A run with no outcome set never calls done by itself.